The option tabs place every control at fixed pixel coordinates, so the pages don't adapt to fonts, styles or window size. We want them arranged by Qt layouts in the designed groups and order, keeping each control's design name so tests and settings bindings still find it.

Right now the option pages build each control with hard-coded geometry. The browse buttons are QPushButtons with the caption "..", placed at x 224. The main window test looks up "cmdBrowseMedia" as a QPushButton and clicks it to check the picker title, the media path text box and the INI write. Once the pages use layouts, the browse buttons are probably better as tool buttons, which size well beside a line edit in a row. If so, a cast to QPushButton would fail.

In the main window test, I'll look up the button as QAbstractButton instead. The test only needs a click, so it no longer depends on which concrete button class the page uses. The option panel tests need the same change for cmdBrowseZSNES, cmdBrowseMedia and cmdBrowseSavegame. Those tests also have to follow the new binding accessors and the platform's own video-mode key. The assertions here stay the same: the picker titles, the "/picked" text, and MediaPath being written on the second click after the file was edited outside.